The test sources don't follow one consistent layout. Some functions and test bodies open their brace on the same line as the signature, while others put it on its own line. Some trailing comments are pushed out with several spaces, where others use one. Single-statement if and for bodies sometimes sit on the same line as the condition. A closing brace in one test is even glued to the end of a statement. The tests should read in the project's one house style so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this row-lock test file, the fixture's SetUp, its freeElsewhere helper and the test bodies all open their brace on the signature line. That includes HoldsTheRowForItsScope, ARowHeldElsewhereIsNotHad, MovedAndReleasedLocksStayHeld and AnAppendedRowIsWrittenWhenItsLockEnds. Other test files in the project already place the function brace on its own line, for example the OpenFiles tests. The mismatch is simply two styles being mixed. Nothing here is about behaviour, so the fix is to settle on the brace-on-its-own-line form for function definitions.

Short one-line accessors like mine() keep their compact single-line form, and class-level braces stay on the same line. I also trim the extra spaces before the trailing comment on the freeElsewhere assertion down to one. The same pass goes across the other test files. Function braces move to their own line. Trailing comments are tightened to one space, except where consecutive trailing comments are aligned, as the two in the OpenFiles test are. Single-statement if and for bodies go onto their own indented line. The stray closing brace after setNetworkError(false) gets its own line. It makes sense to do this all at once, probably with the project's formatter rather than by hand, so the style stops drifting file by file.

The one risk is accidentally changing semantics. An example would be reflowing a brace-less if so that a second statement falls under it, or moving a comment so it attaches to the wrong line. I'll keep every token and its order intact and change only whitespace and line breaks. No new test is needed. The existing suites, including the lock-held and lock-released expectations here, should still build and pass unchanged, and that is what confirms the pass was purely cosmetic.